The main window's stage can be scaled up, but the dialogs and message boxes stay at design size. The user list, password, edit, statistics, options and about dialogs, the course message box and the standard error/info boxes all do this. Some of them also appear centred on the screen and not over the main window. Every dialog should show at the main window's scale, centred over it, and its buttons must still answer clicks.

Right now TUsrList keeps a raw main_window_ pointer. In showEvent it moves its frame so the centre matches the main window's geometry, and it never touches size or fonts. TWinBox centres itself on the available geometry of its screen unless PlaceBox was called. The standard boxes go through the static QMessageBox helpers, so I cannot attach anything to them. None of these dialogs knows about the stage scale, so over a scaled main window they look tiny and sit in the wrong place.

Fixing each dialog by hand would repeat the same centring and scaling code everywhere. So I want a single shared helper, ScaleWithMainWindow, that returns a BoxScaler. Each constructor calls it, and it handles centring and scaling on show. TUsrList passes its main window through to the scaler. TWinBox turns off centring only when the box has been placed, and the PlaceBox comment changes to match. For the standard boxes I build a QMessageBox object so the helper can hook into it.

TWinBox has no parent, so the scaler probably has to find the main window itself. A test should show the box over a QMainWindow whose ScaledScreen is at 2.0. It should check that the client size, the Yes button geometry and the font point size are all doubled, and that clicking the scaled button still returns Yes, with a timeout so a missed click fails instead of hanging.